Importing large delimited word lists (tab, comma or semicolon) is slower than it needs to be. Most records are a single line with no quoted field, yet each field is found in one scan and then scanned again byte by byte for characters that may need rewriting ('#', line breaks and a few Unicode lead bytes). I want ordinary one-line records read in a single pass that also learns whether any such byte is present, so that clean records skip the rewrite. The imported result must stay exactly the same.

Today `DelimitedRecords::Next` first tries `NextWithoutQuotes`. It walks the line with `FindAnyOf` over `fieldEnds_` (the separator, '\n' and '\r') and pushes views into the text. It gives up when a field starts with a quote or a line ends in a lone carriage return, and then `NextWithQuotes` rereads the record. That fast path only finds field boundaries. The import still runs `CopyField` over every field, looking for `kSpecial` bytes.

I am moving the one-pass reading into a separate plain-record reader that also reports the column count, the first field and whether any byte to rewrite appears, and that gives only records whose line is UTF-8. The import tries that reader first. When it succeeds, the import moves the delimited reader on with a new `SkipTo`, and `position()` says where to look next. With this in place, a second fast path inside `DelimitedRecords` only duplicates work. I am removing `NextWithoutQuotes`, `fieldEnds_` and the `LineScan` include, and renaming `NextWithQuotes` to `NextRecord`, since it now reads every record. This probably makes the fallback slower for unquoted records, but it is now reached mainly for records the plain reader turns down, presumably ones with quotes.

The risk is the two readers disagreeing. The cases to watch are CRLF against a lone CR, a quote opening a field, a last line with no line feed, and empty fields. The fuzz target should check the following at each reader position. The plain record's end must equal `position()` after `Next`, and the line must be valid UTF-8. The column count, first field and second field must match. `mayRewrite` must be set whenever the field bytes, apart from the line ending, contain a byte from `kBytesToRewrite`.